On a U3-HV, a differential reading whose positive channel is AIN0–AIN3 is currently passed through to the device. That hardware cannot make such a reading; it only measures those lines against ground or in the special range. The driver should refuse the request with LJE_INVALID_CHANNEL_NUMBER instead of returning a meaningless value.

In inputFor, the channel number is already checked, and then both lines are tested against the analog mask with LJE_AIN_NOT_ANALOG. Nothing looks at the device model. So a differential request on a high-voltage U3 with channel 0–3 probably goes to the hardware, and the value that comes back means nothing. I want the refusal in the same place as the other channel checks, after the kind of input is known. It should fire only when in.kind is Differential, a device is open, device_->info().highVoltage() is true, and channel < 4. When no device is open, the model is unknown, so I leave the request alone. Single-ended reads and the special range on those lines still pass, and so does a differential read on channel 4 or higher.

While I am here I also reword the comment in withDevice to say when the call fails. The behaviour does not change. The U3-HV test should show that LJ_ioGET_AIN_DIFF on channel 0 returns LJE_INVALID_CHANNEL_NUMBER. It should also show that channel 1 with the special negative 32, and a plain AIN0 read, still succeed.